Test fixtures set the application's global run state directly: the database handle, the application and media paths, and the settings array. Each fixture then has to undo it by hand with `basVesk::ObnovBeh()` plus `platform::resetForTests()`. The same steps are copied, slightly differently each time, across several test files, and some tests clear only part of the state, so leftovers can leak into later tests. I want one shared, consistent way to set up and tear down this run state in tests.

Today the window fixture opens the database with `platform::dao::Database::open` and assigns it to `basVesk::Databaze`. It sets `basVesk::CestaAplikace` to the hookwt_twin folder plus a slash, and another fixture sets `basVesk::CestaMedia` to "D:\\". In the destructor it calls `ObnovBeh` and `resetForTests`. The other fixtures repeat this pattern with small differences. One uses `QLatin1Char('/')` instead of `u'/'`. One resets only `Databaze`. One test clears `CestaAplikace` itself at the end, and that line never runs if an assertion returns early. Adding the slash, choosing the media default and pairing the two reset calls are all easy to get wrong.

I'll move these steps into the test kit as small helpers in `kit::beh`. They cover opening the book (with a result the caller can check), setting the application path (adding the separator), setting the media path with "D:\\" as the default, writing settings, and one full restart call. I'll also add a `kit::CistyBeh` gtest fixture base, so suites that don't use these fixtures still get a clean state. It would be simpler to keep calling `ObnovBeh`/`resetForTests` in every destructor, but that leaves every writer responsible for remembering both calls. Call sites that switch to the shared base need to move from TEST to TEST_F. A test should check that state set in one test, such as the application path or a settings value, does not show up in the next one.